Dynaset fields read from an Oracle query may not return non-ASCII text such as Japanese correctly. Reading a row whose name column holds "日本語" should give back exactly that string, so that multilingual data survives a round trip through the Oracle layer.

The test `dynasetFields` inserts three rows into the table, one with trailing spaces, one NULL and one plain ASCII "three". It checks the null and non-null values on the second row, then moves past the third row without looking at its content. Nothing in it tests how character data outside ASCII comes back. If the text conversion between the Oracle client and QString goes through Latin-1 or local 8-bit instead of UTF-8 or UTF-16, Japanese text would arrive garbled, and the test as written would still pass.

I replace the third row's value with "日本語" and, after moving to that row, compare `fields().at(0).value().toString()` against the same literal. The source file then needs to be handled as UTF-8, which is probably true already. The fetch or bind code may need to change to decode properly; that still needs a look. The test pins down an exact match, so both lost and replaced characters are caught. The later EOF and field-count checks stay the same.